The ship tab's validate button and the scenario checker validate a ship through different code. Each one gathers the orbiting planet's data and the other ships' names in its own way, so the two can drift apart and report different problems for the same row. The station tab and station checks have the same split. Both should validate a row through one shared path, so their results always agree.

Right now ShipTab::validateShip builds its own ShipPlanetData. Only when the status is Orbiting and the orbiting planet text is non-blank does it form the file name with PlanetFileName, read the file with ReadWholeFile and parse it with PlanetDataFromFile. It then collects the other ship names by walking ShipTable up to the listed count, skipping row i, and calls ValidateShip. The checker goes through ValidationPlanet, which reads the CheckContext's cached planet instead. These are two assemblies of the same inputs. I want one entry point, ValidateShipRow, that takes the texts, the config folder, a planet-size lookup and the other names. The tab passes PlanetFilesOnDisk(config) and the checker passes context.PlanetSizes(), so only the source of the planet data differs. OtherShipNames replaces the hand-written loop, which also drops this file's need for ship_validation.h and file_access.h. A shared lookup seems better to me than keeping the file read inside the tab.

The station side gets the same treatment. In the tab, I'd also move the row store out into StoreStationRow, including how docked ships follow a station to its new planet.

The edge cases are a blank orbiting planet, a non-orbiting status and an unreadable planet file. The unreadable case should still report the file with platform separators. Tests should build ShipPlanetData directly. They should also check that PlanetFilesOnDisk finds each test planet's mean radius from its body name.